The GUI test suites each compare rectangles and points in their own ad hoc way. The font tests define their own GUIB_Rect equality and printing, other tests compare field by field or build arrays. I want one shared way to compare and print these geometry values, so tests stay short and failures read clearly.

The font test file currently defines a static operator== and operator<< for GUIB_Rect at global scope, relying on argument lookup because GUIB_Rect is global. Other suites do the same job differently: the check box tests turn rectangles into a std::array of edges, the window state tests check single fields, and the title bar tests use a protected FramePosition helper. If a second file defined its own operators, the definitions would clash or drift apart. So I move these into a shared header under tests/guib that every suite includes. It also covers GUIB_Point and a test::PositionOf helper. That beats keeping local copies per file.

In this file I only drop the two local operators and include the shared header. The existing EXPECT_EQ calls on rectangles should keep compiling and printing as before. Whether the shared printer prints "(left, top, right, bottom)" exactly still needs a check. The real test is that the suite builds with no duplicate definitions and still passes.